The recording journal that tests use to capture journal entries lives inside one CLI test file and is tied to the CLI's own journal types. The journal interface is moving into the platform layer, and other tests need the same recorder. It should be shared from the common test support.

Today the CLI monitor test defines its own RecordingJournal against cli::JournalSink and cli::JournalEntry. It keeps every sent entry in a vector and has a static Field helper that returns a named field's value, or an empty string if the field is missing. The journal sink is becoming a platform type in platform/journal.h, with a systemd implementation beside it. So the recorder should sit in the shared test fakes next to FakeClock and FakeRandom and implement the platform JournalSink. Test files can then reach it, as the CLI test does, through a using declaration for testing::RecordingJournal.

The fakes file needs platform/journal.h, plus <string> and <vector> for the helper and the storage. Its behaviour stays exactly as before: entries are appended in order, and Field returns the first matching key. Callers that named cli::JournalEntry switch to the unqualified JournalEntry, and the CLI header's forward declaration of JournalSink moves into namespace caspira. A test should still find CASPIRA_EVENT and CASPIRA_DISK fields on the recorded entries.